Character fields in virtual areas come back with extra bytes. A virtual area's record buffer holds native values, and a text field starts with a length byte followed by the characters. Reading such a field today returns the full field width, so a two-character name in a five-wide field brings along whatever sits after it. A field should return exactly the characters its length byte says it has. Reading must never go past the end of the record buffer. Virtual-area field reads and the error for an unknown value type should both be covered by tests.

For a 'C' field, GetFieldValue works out how many bytes to copy from the field's declared length. It caps that by what remains of the record after the length byte, and then by kMaxText. Then it copies that many bytes, adds a terminator and sets field_push_length to the count plus one. The length byte at the field's offset is skipped but never read. So a stored "ab" in a five-wide field is copied along with whatever follows it, here an 'X' and padding. The value pushed then carries those trailing bytes, and concatenating it with another string shows the stray characters.

The smallest fix is one more bound on the same minimum: the byte at rec[offset], read only when offset is inside the buffer and taken as zero otherwise. I add it there rather than in a separate branch so the existing guards stay in one place. Those guards are the offset + 1 check against rec.size(), the rec.size() - offset - 1 remainder and kMaxText. With the new bound, a length byte larger than the field or the buffer is still clipped by them. A zero length byte gives an empty string and no memcpy. The other field types are left as they are. The dates, doubles, 32-bit integers and flag bytes of a virtual area probably already decode natively, but the tests should confirm that.

The test builds a DbfArea by hand, marks it is_virtual and gives it the alias VIRT. Its five fields are at offsets 1, 7, 18, 26 and 30 in a 31-byte record. NAME has length byte 2 followed by "abX", and the check VIRT->NAME + '|' equal to "ab|" pins the length-byte behaviour. BORN has length byte 8 and "12/31/99", so DTOS should give "19991231". AMOUNT holds the double 12.5 and should format as "12.50". QTY holds -7 and OK holds a 1 byte, which should read as .T.. I then shrink the record to 20 bytes, which cuts through AMOUNT and drops OK entirely. AMOUNT should then read "0.00" and OK should read .F., meaning only what is present is read. The test puts the area in slot 5 and resets that slot at the end so later tests start clean.

I also want the unknown-type error written down. Pushing a ValMemo through PushSD with an empty value should give the exact 356 message tagged [PARSER/PushSD]. PushWD with type 999 should also report error 356; I only check the prefix there because its tag probably differs. I expect this path already behaves this way, but it needs a quick look before I fix the expected strings. Using this test requires a current compiled expression, so I take one from AssignExpr and release it afterwards.